Part, assembly, curve and sketch readers each parse the same common child elements (ChangeKey, ExtensionData, Styles, Materials) and the element's id, label and version with their own copied branches. They also depend on the whole producer object as their context and take geometry tables that most of them never use. The copies drift apart, for example in letter-case handling and bounds checks. These readers should share one way of reading the common parts and depend only on what reading needs. The part reader should keep its current behaviour for units, child sets, attribute sets and file properties.

Today XMLPart is built from an XMLProducerImpl and its Read takes an ExternalGeometryTables that exists only to feed PartChildReaders::ReadChildSet. ReadAttributes parses IsSingleUnderRoot and also sets the id through ElementReaders::ReadElementId and the label and version through ReadLabelAndVersion. ReadChild has branches for ChildSet, ChangeKey, AttributeSet, Styles, Materials, FileProperties and ExtensionData. XMLAssembly has almost the same ChangeKey, Styles, Materials and id/label branches, and XMLCurve handles them in its own way. That duplication is the problem.

I plan to move the shared handling into an EntityReader in the loader area. The caller passes a bitmask of what to handle and a Targets struct that points at the member lists. For the part I ask for change key, extension data, styles, materials and version/persistent id, and I point styles and materials at m_styles and m_materials through a small Shared() helper, matching the assembly. ReadIdentity replaces the id and label/version calls in ReadAttributes, which then only reads IsSingleUnderRoot. In the child walk, ComponentUnits gets the first look, then shared.ReadChild, and ReadChild handles only what is specific to the part. I keep units ahead of shared so unit elements keep their current route. The assembly passes everything to shared first and then to its own ReadChild, which checks m_units itself.

I considered a common base class, but the readers already have different bases, such as XMLGeometryGroup for sketches. A composed helper with flags lets the curve ask for net styles, units and case-insensitive matching without affecting the part. For the part I leave the case-insensitive flags off, so Styles and Materials should still need an exact name match, as IsNamed presumably does now. I still need to check that EntityReader's default matching really is exact.

The tables parameter goes away. ChildSetReader::Read with Place::kPart resolves each id through the context's Find and pushes PartChildId::Create(object) into m_children. An unknown id now adds nothing, and I need to check whether PartChildReaders dropped unknown ids the same way or did something else. The context type changes to ReadContext, which must still offer Cache().ambrelAssets for attribute sets, and the header must change to match. ChildAt uses a shared CheckedIndex::Of helper instead of an inline throw. That helper probably still throws std::out_of_range, and callers that catch it depend on that. Every caller that built XMLPart with a producer or passed tables needs updating, along with the includes that move from hierarchy/ElementWalk.h to loader/.

Edge cases: a null element or one without attributes still returns false before anything runs. Setting the identity now happens before IsSingleUnderRoot is read, which should not matter because they write different fields. ExtensionData used to use SideFileDirectory(), so EntityReader has to resolve side files the same way. An element claimed by both units and shared can't happen for the part, since units run first.

Tests should cover a part with id, label, version, ChangeKey, Styles, Materials and ExtensionData, and check the id, change key, style and material lists and extension content. They should cover a ChildSet with a resolvable id and with an unresolvable one, length units and the exact-name rule for lowercase "styles". ChildAt should throw past the end, and IsSingleUnderRoot should be true only for the value 1.